ROUND with a huge decimal count, positive or negative, currently hangs for a long time and then gives a wrong result, probably NaN. A very large positive count should return the value unchanged, a very large negative count should return zero, and both should come back at once.

Today power10 multiplies by ten n times with no early stop, so a count in the billions spins through billions of iterations. Past 10^308 the product is already infinite, so those extra iterations change nothing. roundHalfAway then unscales whatever scaledRound produced. Once the power of ten is infinite, that probably turns into inf/inf or 0*inf, which is NaN instead of a sensible number. I stop the power10 loop as soon as p is no longer finite. That keeps it exact up to 22 and still infinite from 309 on, and no caller needs a separate cap.

In roundHalfAway I return non-finite inputs unchanged. If the scaled value is infinite, there are more decimals than a double holds, so I return the value itself. If unscaling yields NaN, the value was rounded to a power of ten beyond every double, so I return 0.0. I keep the existing guard against negative zero. Tests pin -123.45 with count id*100000000 and exactly 0 with the negated count. They also add ordinary cases for 1 and -1 decimals.